Today CToolBar can only be built from a toolbar resource whose captions come from the string table, and that toolbar sits in a main window. Dialogs that want their own toolbar have no way to get one. Such a toolbar should lie across the top of the dialog's client area and stay full width when the dialog resizes. It needs buttons and separators given in code, captions and module images set at run time, pressed state driven only by the caller, and clicks sent as commands to the owner.

At present CToolBar wraps a QPointer<QToolBar> with an owner. It is loaded from resources and gets its caption and status tip by splitting each command's string ("description\ncaption"). UpdateCommands then applies enabled and checked state from the owner on idle. None of that fits a dialog, where there is no resource and no command-update routing to lean on. So I'll add a separate creation path that takes the owner window and a list of command ids, with 0 meaning a separator. It refuses to run without a widget, and it refuses a second time once a toolbar exists. No layout manages a dialog's top edge, so the toolbar is parented straight to the owner's widget. I place it myself at (0,0) at the window's width, and an event filter redoes that placement on every resize.

Buttons are checkable, but a click must not flip them. The triggered handler therefore puts back the previous checked state before it sends the command, and only PressButton changes what is shown. I also need text, image, enable and size setters, plus GetHeight, which returns 0 until the toolbar exists. A private FindButton looks up an action by its data while skipping separators. The test should pin down the geometry before and after a resize, that a second create fails, that setting text on an unknown id fails, that a click leaves the pressed state unchanged, and that both clicks arrive as commands in order.